The list benchmark's name filter only matches list names. When a dated list runs over both the last year and the last five years, I can't run just one of those ranges, for example "sales 5 years". That makes it slow to time or digest one slow case on its own. The filter should match the name together with its range.

Today the filter in main is checked once per Kind, against k.name alone and ignoring case, before the span loop. A dated kind therefore always runs both spans, and an undated one runs its single pass. To pick one span, the test has to move inside the span loop. There it can match against the name, a space, and a range label: "1 year" for span 0, "5 years" for span 1, and "-" for undated kinds. A plain name still matches both spans as before, because the name is a prefix of the combined string. I'm building the label from the same condition the loop already uses, so it stays in step with which span runs.

One edge case: "year" alone now selects both spans of every dated list, and "5 years" selects every dated list's long range. The usage comment has to say that the name and range are matched together. A check should confirm that "sales 5 years" runs only the five-year span, that "sales" still runs both, and that the filter ignores case.